The server has nowhere to keep the state behind several request features. It cannot write periodic profiling output while profiling is enabled. It has no debug tracing level, and it cannot track checkpoint holds taken through the Debug request. It also cannot load collation sets by name from the data directory. These features are needed, and reset and teardown must leave all of this state clean.

The server class already keeps process-wide state as statics, such as the begin-resume hook. Nothing in it covers profiling, debug tracing or collation. I am adding statics for these and keeping the approach the class already uses. The profile file is owned through a raw pointer, alongside a last-profile time. Open, pass and close calls drive it: startUp opens it, houseKeeping runs a pass when profiling_sd is set, and both tearDown and reset close it. A pass only writes once ProfileFrequency seconds have passed since the last one. Debug gets a verb level and a counter of outstanding "cpoff" holds, and reset zeroes both. checkArgs gives the Debug request one shared argument-count warning. I only need forward declarations of CollateSet and ProfileFile here, not their headers.

findCollateSet loads $DATADIR/<name>/<name>.cs once per name and caches the result. An empty name gives null. A missing or unreadable file gives null together with the "CANTFINDCOLLSET" warning and the file name. dropCollateSets frees the cache on reset. Tests should check that the cache survives repeated lookups, that each failure case warns, and that closeProfile is safe when no profile file is open, because reset and tearDown may both call it.